When the controller's start-of-day cannot find free buffer pages for a table it needs, it currently sits polling for ever, because nothing returns pages before the main loop runs. The hang looks like a dead board. The start should instead stop promptly and say why, both on the console and in the event log.

Today the start-of-day page takes go through a helper, dTakePagesUntilGiven, that loops on bAllocDataPages for bank 0 and calls HwPoll until the allocation succeeds. At that stage no code frees pages, so a shortfall never clears and the board just hangs silently. I want a start-of-day allocator that lives next to bAllocDataPages and tries once. On failure it calls a stop routine, StopStartShortOfPages, passing the page count. That routine is declared in the stop header I now include here, and it reports the shortfall on the console and in the event log and then halts. The one caller I know of that is outside start-of-day is bInitFirmware. It should not halt the board, so it fails on its own with a zero return when the single ICB page is unavailable, rather than waiting. The other callers of the old helper probably also need a look.

A test should boot until the cache is up. Then it grabs every free bank-0 page and checks three things. The console should carry the exact "Start Stopped" line, event 177 should be logged once, and the next stage, battery initialization, should never appear.